The key-code tests, like the rest of the key-handling code around them, do not follow the project's formatting style. Headers are out of order, many lines run past the column limit, and comments and tables are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which hides real edits in later changes and keeps any format check from passing. I want the files brought in line with the formatter's output, with no change to what the tests check. Where a hand-laid table carries meaning, its layout should survive future formatter runs.

These tests hold a lot of table-driven data: raw input triples, table indexes, device-code classes, matrix entries, virtual keys and evdev pairs. They were written with hand alignment and long single-line loops. The include block lists "base/Language.h" after the two model headers instead of in sorted order. Several `for` loops with an `EXPECT_EQ` and a streamed message sit on one line that the formatter would wrap, for example the `KeyRowOf(none)` check and the `ListPositionOfKey(notOffered)` check. The formatter also reflows packed initializer lists to its own column rules, so every run on this file produces churn.

The fix is purely mechanical. I will run the project's formatter and accept its output. I won't restyle by hand, because a hand-chosen layout would be undone on the next run, and the goal is idempotence. That means accepting some results that look less tidy. Trailing comments lose their hand alignment and get a fixed two-space gap. Some rows get packed: `{0x1E, 0, 0x01E}` and `{0x45, kRawE0, 0x145}` end up on one line in the raw-input table. Initializer lists get re-split, so the matrix cases become three per row and the modifier table four per row.

One table needs deliberate protection: the expected `AssignKeyList` order in `assign_key_list_is_in_list_position_order`. Its rows are grouped under comments such as "A-Z" and "mouse buttons and wheel", and that grouping is how a reader checks the list against list positions. Reflowing it would scatter the groups. So I will wrap that vector in a formatter off/on pair rather than let it be packed. The other tables are flat lookups where row shape carries no meaning, so letting the formatter own them is fine.

A few edge cases need a careful read after formatting. Some comments now trail a row holding several entries. "Enter before Num Enter" follows the row ending in `{0x0D, 0x01C}`, and "empty text" follows the row ending in `{0x039, "Key 0x039"}`. In both cases the comment still sits after the entry it describes, so its meaning holds. I also need to confirm that no initializer value, expected result, or streamed diagnostic changes. Reflowing a brace list must not merge or drop an element, so I will compare the element counts of each table before and after, probably by eye since they are short.

The same pass probably applies to the neighbouring files too. In the key header, this drops the hand alignment of the `DeviceClass` constants and the `KeyInfo` field comments. In the matrix source, short `case` labels collapse onto one line and the long `kClass...` constant declaration gets re-wrapped. The key-capture test also has a scan-code table that needs the same off/on fencing as the assign list. Because the test file's include order now matters to the formatter, I should check that sorting "base/Language.h" first does not hide a dependency on include order. It is probably self-contained, but that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass with exactly the same assertions, and that running the formatter a second time over these files makes no further edits. That second run is the property worth pinning down, ideally through a format check in the build.